The expression evaluator keeps two separate copies of how every operator and function is computed. One is the function table indexed by code. The other is a switch written out inside EvaluateCode. Nothing forces them to agree. Any evaluator of compiled code added later would need a third copy. We want one definition of what each code computes, shared by every evaluator, so that they all give bit-for-bit identical results. The fast path should stay free of indirect calls.

Today EvaluateCode pops its operands off the stack, then runs a long switch on the code i to compute the result r. The switch has cases from ExprOpPlus through ExprFnMax, and a default that returns a unchanged. The comment says it computes "the same functions as ExprFunctions", and that is exactly the risk. The table of function pointers and this switch are maintained by hand in parallel. If someone edits one, say to change ExprMin's comparison or swap pow for something else, results quietly diverge. The evaluator that goes through the table would then disagree with the inline one.

I'll move the switch into an inline function in the header beside ExprExp10, ExprRad, ExprDeg, ExprMin and ExprMax. It takes the op and both operands and returns the result. EvaluateCode then writes the result of ExprApply(i, a, b) to *top. Being inline and switching directly, it keeps the property the comment in EvaluateCode values: no indirect calls. I'd rather not just have EvaluateCode call through the table, because that brings the indirect calls back. The one-operand cases ignore b, just as the table entries do. The default still returns a for codes the compiler never emits.

Any other evaluator of compiled code probably should call this function too, and that still needs a look. I should also check whether the table entries can be defined in terms of it. A test should run every op from 9 to 29 on a spread of inputs, including NaN, infinities and equal or signed-zero pairs for min and max. It should assert that the table and the shared switch agree bit for bit.